The tracking of a single pass (following a key's mask frame to frame, shadowing the track it corrected, rejoining it once they agree, and recognising when the track is lost) is written as a class nested inside the pipeline's run and reaches into the run's private state. Because of that it cannot be unit-tested or reused on its own, and the run file is long and mixes orchestration with tracking detail. I want that tracking logic to stand on its own, outside the run, with exactly the same masks, memo entries and lost-frame reports as today.

Right now `Run` holds a nested `Track` class, and the file also carries everything that class needs: `Seed` (a key's frame, pictures, mask, appearance, check, signature, memo name and the optional `corrects` seed), `TrackCheck` (lost when the area falls below 0.02 or rises above 4 times the anchor's, or when appearance agreement drops under half), the `overlap` helper, and the rejoin constants `kAgreedOverlap`, `kAgreedFrames` and `kRejoinedShare`. `Track` takes a `Run&`, and what it uses from it is narrow: `memo_.step` and `memo_.put_step`, `summary_.recalledFrames`, `summary_.seconds.track`, and `lostAt_`. That dependency is the only thing tying it to `Run`.

I plan to move `Track`, `Seed`, `TrackCheck`, `overlap` and the three constants into their own header and source, matting/track.h, and pass the track a small bundle in place of the whole run. I'll call it `TrackLog`, built from the memo, the summary and the lost-frame list, and `Run` gets a one-line `log()` that returns `{memo_, summary_, lostAt_}`. The bundle probably needs to hold references so that recalls, timings and lost frames still land in the run's own state. A copy would quietly drop them. Another option would be to keep `Run&` and make `Track` a friend, or to make those members public. That would leave the class just as tied to the run and no easier to build in a test, so I prefer the narrow interface.

The three construction sites move over to it: the track from the nearer key to a correction (forward or backward), the track back from the far key over the store, and `tail`. Each becomes `Track(log(), ...)`. The nested child track that a correcting seed spawns from `from.corrects` also has to be built from the same log, so that the child's recalls and losses are still counted. Since `tail` and the other methods keep taking `const Seed&` and calling `here()`, `Seed` must be declared in the new header and not stay private to this file. The `window_tracker.h` include goes with the code, into the track file. `memo_name`, which `Track` uses to build its memo key, needs a look: if it lives in this file's anonymous namespace, it has to move or be exposed too.

Behaviour has to stay byte-for-byte the same. The memo name strings ("forward"/"backward", " over " plus the child's or store's name) decide whether earlier work is recalled. If they shift at all, every cached step misses. The rule that a frame drops its reference when the reference is missing or not worthwhile, applied the same way whether the frame is recalled or tracked, must also survive untouched, so that a resumed track goes on as it would have. The same goes for where `lostAt_` is pushed on both the recalled and the tracked path.

One edge case is the lifetime of the log. `Track` objects are locals inside the run's methods, so references into `Run` outlive them, and that should be fine. Another is that `here()` recursively builds `corrects` from the child. It has no tie to the run, so it moves unchanged.

For tests, the point is that this split makes direct tests possible. A `Track` built from a seed and a fresh memo should produce the same masks as before. Its memo entries should carry the same names, and a second pass should count every frame as recalled. A frame that fails `TrackCheck` should show up in the log's lost list and stop the track. A correcting seed should rejoin its reference after `kAgreedFrames` frames of close agreement and from then on return the reference's masks.